Files saved through the atomic write path end up with the restrictive permissions of a private temporary file (owner-only) instead of the normal permissions a newly created file gets under the user's umask. Other users and groups who should be able to read saved files cannot. Saved files should get ordinary, umask-respecting permissions.

writeFileAtomically writes into a temporary file and renames it over the target. The temporary file is probably created with a mkstemp-style call, which gives mode 0600 whatever the umask is. The rename carries that mode over, so every saved file is readable only by its owner. What I want is the mode an ordinary open with O_CREAT and 0666 would produce, which is 0666 minus the umask. One option is to fchmod the temporary file before the rename. To get the right mode I need the current umask, and the only way to read it is to set it and restore it. Another option is to create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask for me. I'll check how the temporary name is made and pick whichever fits best there.

The test sets the umask to 022 and writes a file. It restores the umask after the write. It then expects owner read/write plus group and others read, exactly 0644. It needs <sys/stat.h> for umask.